Three of the command-line update tests begin with the same six lines of setup. Each creates a new content database through the command line, then writes one update package of the small documents, signed with the test key, into a temporary folder. When that setup changes, every copy has to be edited by hand, and the copies drift apart. The setup should be written once and shared by these tests. Each test body should stay as it reads now, the tests should keep their current names, and a failed setup should still stop the test before it does anything else.

The broken-server test, the HTTPS test and the SIGTERM test each start the same way. They make a QTemporaryDir, build the path kestrix.dat inside it, and run KESTRIX_CLI with "create" on that path, asserting exit code 0. Then they make a second QTemporaryDir for packages and assert that WriteUpdatePackage succeeds with "kestrix", the stamp "03/15/2021 10:00:00" and the three small documents. Later each test uses some of dir, packages and content. The broken-server test uses only packages and content. The other two also write files into dir.

The obvious gtest answer is a fixture class with TEST_F. That would force these tests to change suite. The rest of the CliUpdate tests are plain TEST, and gtest rejects TEST and TEST_F sharing one suite name. Renaming the suite would change the test names people filter on. So I'll write a plain struct that holds the two temporary folders and the content path and does the setup in its constructor. Each test builds one as a local. Member order matters here: dir has to be declared before content, because content is built from dir.filePath. A comment on the struct will say what it makes, including that the package is signed with the test key, since that is the detail a reader needs.

Inside a constructor, ASSERT_* doesn't do what the current code relies on. It would not even compile there, because a constructor is not a void-returning function. So the constructor uses EXPECT_EQ and EXPECT_TRUE, which record the failure. Right after building the struct, each test checks ::testing::Test::HasFailure() and returns. That keeps today's behaviour: a failed create or package write fails the test and nothing after it runs. There is one small difference. If create fails, the package write is still attempted before the test returns, and that is harmless. HasFailure would also catch any earlier failure in the same test, but nothing comes before the struct here.

To keep the bodies untouched, each test binds const references named dir, packages and content to the struct's members. The code after the setup then reads exactly as before. The broken-server test binds only packages and content, since it never uses dir. The const references are enough because the tests only call path() and filePath() on the folders. I should confirm those are const on QTemporaryDir, and probably they are.

No new test is needed. The three tests are the check. Each should still pass, and each should report a clear failure and stop early if create or WriteUpdatePackage stops working. The struct also makes a good base for any later CLI update test that needs a fresh database and a signed package, such as cases where the package is refused.